The worksheet benchmark and the page-recording test each keep their own switch that builds a sample document for each type number, and the two have drifted apart in size. Both should draw one shared, reasonably filled document per type from the test helpers, so they stay consistent.

Today the benchmark has a file-local `fixture(int)` that builds fairly large documents: 40 cloze lines, 30 questions and 8 choice questions. The test class has its own private static `fixtureOfType` that builds tiny ones: two words, one cloze sentence, one question and 3 choices. Both switch over the same `kDokTyp` constants and fall back to `crosswordDocument()` by default, so the logic is duplicated and the inputs differ. I'll move one version into the `lwtest` helper namespace as `documentOfType`, declare it in the header, and call it from both places.

For the sizes I'm choosing a middle ground: 20 cloze lines, 12 questions, 4 choice questions, and the same word and colour lists as the benchmark. That gives the replay test richer pages without making the benchmark trivial. Benchmark numbers will shift, so older runs won't compare directly. The replay test still checks `doc.Header.DokTyp` against the requested type, which pins the mapping. The default branch still returning a crossword needs that check to hold for every type in the test data.